In an office database that has been used for a long time, the auto-increment number of the saved-crop rows in QuenJobCrop.DB eventually passes the range of a short. Jobs whose crops get such row numbers have to keep working. Fetching them must give the working crops numbered 1..n in the saved order, each one computed. Saving them again must keep exactly those crops as the job's own. quenpm-calc must still load and compute them. A second problem: a job saved with a crop counter lower than its number of crops must not hand out a crop number that a working crop already has once the job is fetched.

Most job saves start from a fresh table, so the "Job Crop No" column of QuenJobCrop stays small. Nothing in the job store's tests makes it large. An office database that has seen many saves will push that counter past 32767. Somewhere on the path from the saved row to the working crop (in the fetch, in the re-save, or in calc::LoadJob) the value is probably held in or compared as a 16-bit quantity, or as a field type that assumes one. That needs a look across JobStore, the table layer and the calc loader. Wherever it is, the fix has to let any row number the database issues pass through unchanged or be ignored. The working crop number comes from the saved order, not from the row number.

To reproduce this I need to set the counter directly rather than save thousands of rows. A small helper that sets the last issued value does this. On the server it calls setval on the serial sequence behind "Job Crop No". Under SQLite it replaces the QuenJobCrop entry in sqlite_sequence. I branch on dbi::isServer() and use dbi::execSql, which is why the test needs DbInternal.h. I prefer this to writing dummy rows with high numbers. Dummy rows would belong to no job and would distort the row counts I want to check later.

The values I loop over are chosen around the boundary. With three crops, a last value of 32764 keeps all three rows inside the short range. 32765 puts the third row at 32768. 32767 puts every new row past it. 100000 is far beyond. For each value I check that the last saved row really got last + 3, so I know the counter took effect before the interesting checks run. The job's CropCounter is 5, as if crops 1 and 3 of five had been deleted. That lets me check two things together: the fetch renumbers the working crops 1..3 in the saved order, and it keeps back.CropCounter at 5 instead of deriving it from the rows.

After the fetch the test does three more things. It saves again as an update from the fetched context and confirms cropRowsOf still gives 3, so the high-numbered rows are replaced and not duplicated. It loads and computes the job through calc::LoadJob and calc::ComputeJob. Finally it deletes the job so the next iteration starts clean apart from the counter.

The undercounted case is separate. A job saved with CropCounter 1 but three crops would, after the fetch, give the next added crop a number that is already in use. The fetch should raise the counter to at least the number of working crops. For this job that means 3.

I also plan broader checks of the tables' own rules under random sequences of new jobs, saves, renames, fetches and deletions. There must be one job per name, and every crop row must belong to exactly one job. The file's header comment should describe those alongside the counter test, even though the counter test is the part that pins down the short-range boundary.